The shared test fixture for code windows can only wait for a modal lookup (CodeLookup) to appear. Tests that open some other modal window, such as the subgroup registration window reached through "&Novo" in the subgroup lookup, cannot drive that real window. They end up swapping in a fake dialog instead. Also, the helper that types a code into a grid cell lives privately in one test file, so other test files that need it would have to copy it. I want both capabilities available to any code-window test, so tests exercise the real windows and stay consistent.

Today the fixture has whenLookupShows. It starts a 10 ms QTimer on qApp. Each tick it qobject_casts QApplication::activeModalWidget() to maintenance::CodeLookup. Once a visible one turns up, it stops and deletes the timer and hands the lookup to the callback. Nothing in that loop is specific to CodeLookup except the cast. So the natural move is to make it a template over the window class, whenShown<Window>, and keep whenLookupShows as a thin wrapper. Existing callers then stay untouched. I prefer this to adding a second copy of the timer loop for the subgroup window, because the polling logic should live in one place. Because of the qobject_cast, Window must be a QObject-derived class with Q_OBJECT. The wait now matches the class asked for or a subclass of it, so a lookup that is still showing will not be mistaken for the subgroup window. The subgroup test can then click BtnIncluir, fill the edits, press BtnOk and BtnSair on the real TFrmCadSubGrupo. That lets setSubgroupWindow go away from that test. The test should also check that no message boxes appeared.

The type helper clears the cell with Delete and sends the first key to DBGrid1 so the editor opens. It then verifies the focused editor belongs to the grid, sends the remaining keys, and leaves with Return. Empty text is handled by typing a space and backspacing it. I move it verbatim into the codefixture namespace as an inline function, since it sits in a header. The test file that owned it drops its copy and adds a using declaration. The header needs CodeWindows.h for GridCodeWindow.

One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. That was true before as well, so the behaviour stays the same.